Replacing a file today always produces a new file with rw for everyone the umask allows, owned by whoever runs the save, whatever the old file's permissions were. A file kept private to its owner can become readable by others after a save, and a copy can be readable more widely than its source. A replace or copy should never widen who may read the file.

Right now `CreateTemporary` always asks `host.CreateNew` for `NewFilePermissions` (0666), and the header says the new file is writable whatever the old one was. Because a replace renames a fresh file over the target, the old mode and ownership are lost. I will stat the target in `Replace` first. If it is missing (ENOENT) or not a regular file, I keep the 0666-less-umask default. Any other stat error fails at a new `Status` step, since going on would risk a wider file. I considered fixing the mode after the rename, but then the bytes would be readable too widely in the meantime. So I create the temporary with the old bits plus owner write from the start, then chown it if owner or group differ from euid/egid, ignoring EPERM (non-root keeps the file, which is no wider). After that I chmod again, because the umask may have narrowed the bits and chown may have cleared set-id bits.

A copy should follow its source, so `ReplaceWith` takes an optional status. `FileStep` and the host interface probably need `ChangeOwner` and `ChangePermissions`. Tests should pin down the following: a 0600 target stays 0600, a 0400 target becomes 0600, a new file gets the default, a chown EPERM is tolerated, a stat failure is reported, and a copy takes its source's mode.